The minimum and maximum numbers on the field legend are badly placed. They sit at the bar's own height, so they can overlap it. Their horizontal offset is a rough per-character guess, so long values drift off-centre or get cut off at the widget edges. Each number should sit just below its end of the bar, centred there, and fully visible.

Right now FieldLegend::drawTexts draws both labels at a baseline of 0.95 of the height, in 12-point Courier New. It shifts each one left by 5 pixels per character from 0.05 or 0.95 of the width. The per-character shift is only a guess at half the text width, and it goes wrong whenever the font falls back to another face. Nothing keeps the result inside the widget, so a long maximum near the right edge runs past it. The baseline is fixed, so the glyphs rise into the bar region above it. I want real measurements instead of more tuned constants, so I take QFontMetrics from the painter once the font is set.

For the vertical position I put the baseline one ascent plus two pixels below the 0.95 mark. I cap it at the height minus the descent, so descenders are not clipped on a short widget. For the horizontal position I centre each text on horizontalAdvance and clamp it into a 2-pixel margin. The std::max guard keeps the clamp valid when a text is wider than the widget: the lower bound wins and the text starts at 2. A screenshot at several sizes, with long values at both ends, should confirm that both numbers are whole, centred, and below the bar.